In the drift plot's perihelion fit, for example from `torvik6-cli drift FILE --element 1 --group 50 --plot fit.png` on 400 years of Mercury, the fit line should be drawn on two lines kept clear of the data points so both stay readable. The PNG must still stay far smaller than the old uncompressed one.

The Mercury drift-plot test builds the perihelion fit of 400 years in groups of 50 and checks the PNG dimensions: 739 at byte offset 16 and 175 at offset 20. It also requires the file to be no larger than 388243 / 10 bytes, a tenth of what the old stored-deflate writer produced. The fit line is now to be drawn on two lines clear of the points. That adds drawn pixels and breaks up runs the deflate stage would otherwise compress well, so the compressed image probably no longer fits under a tenth.

I could keep the tenth by thinning the line again, but legibility is the point of this work, so the budget should move instead. I'll loosen the bound to 388243 / 9 and rename the test from "ATenth" to "ANinth" so its name still states the limit. A short comment should tie the new bound to the two-line fit. The dimension checks stay unchanged, so the test still confirms that the drawing fits the same 739×175 canvas and that compression remains a large gain over the stored blocks.